The TIFF reader tests have drifted into near-duplicates. IPTC blocks, Photoshop resource blocks and ICC profiles are each checked in their own hand-written style. Some checks compare only sizes or a prefix rather than the whole block. The LogL16-under-SGILog24 check sits inside the colour test and does not confirm the compression name. The unsupported-sample-size messages have a separate test instead of living with the other refused descriptions. I want these tests merged into table-driven cases that compare complete outputs. The suite should be easier to extend and should catch regressions the current partial checks would miss.

Today there are two separate tests for metadata. TiffReader.IptcAndPhotoshopBlocks builds two pages by hand. For IPTC it checks that the kind-2 chunk is 124 bytes, memcmps a 24-byte "Photoshop 3.0" plus 8BIM 0x0404 header, and then memcmps the payload. For Photoshop resources it checks the size is 28 and compares only the trailing 14 bytes. IccProfileOnlyForEightBitPages loops over 8 and 16 bits. For the 8-bit page it checks only that the kind-4 chunk has size 13, and for the 16-bit page that the chunk is absent. Only the IPTC check covers the whole block, so a wrong byte in the Photoshop header of the resources block would pass.

I'll merge these into one MetadataBlocks test driven by a Case table. Each case holds the bit depth, the tag, the payload, the chunk kind and the exact expected bytes, with an empty vector meaning no block should exist. I build the expected blocks up front. The shared prefix is "Photoshop 3.0" followed by a NUL. The resources block appends the raw resources after it. The IPTC block appends "8BIM", 4, 4, four zero bytes, and then the IPTC data. The ICC case expects the profile bytes verbatim. The comparison becomes a full vector equality on chunk->data..chunk->data+size, which pins both length and content. All cases use two 7-valued pixel bytes, because the 16-bit page needs two. I should check that the 8-bit IPTC and resources pages still load with that extra byte, as the ICC 8-bit case already does. Comparing whole vectors is better than keeping the memcmp offsets, because the offsets encode the layout implicitly and hide mistakes.

For SGILog, the LogL16 data under compression 34677 currently lives at the end of SgiLog24Colour. That check never looks at compression_text. I'll move it into SgiLogLuminanceAndColour as a loop over 34676 and 34677 with identical pixel bytes. Each iteration expects pixel 0 to be 0 and pixel 1 to be 128, and expects compression_text to be "SGILog" or "SGILog24" respectively. That pins the name for the 24 variant, which was never asserted before. SgiLog24Colour then keeps only its colour checks.

UnsupportedSampleSizesAreNamed duplicates the machinery of RefusedDescriptions, so it can be folded in. Doing that needs a sample_format field in that test's Case, defaulting to 1 so existing entries are unchanged. Every page then gets tag 339 written. That means existing cases now carry an explicit SampleFormat of 1, and I need to confirm this doesn't change their outcomes, such as "no bits" or "33 bits" still giving status 2 with an empty message. The pixel payload grows to eight bytes of 7 so the 64-bit cases have enough data. The three new rows are 64-bit floats, 24-bit floats and 64-bit integers. Each expects status 9 with its exact message. Once the tuple-based test is gone, the <tuple> include is no longer needed.

The messages themselves stay as they were. Only where they are asserted moves. The table still checks status and message text for each row through the existing loop body.

The tests should end up pinning these things: exact metadata block bytes for IPTC, resources and 8-bit ICC; no ICC block on a 16-bit page; LogL16 decoding and compression naming under both SGILog codes; and the three named refusal messages for unsupported sample sizes.